On the KR reader window, a Buffered or Enhanced read with repetitions can corrupt or lose replies. When a good reply really is shorter than its known length, the receive step treats the next repetition as the rest of a reply cut at a "#" CR. It then glues the two together or throws that repetition away. Pressing Stop while a read or exchange is still waiting does not reliably keep things stopped: a fixcode read that ends afterwards switches polling and automatic reading back on. Stop must win, replies must stay intact, and fixcode writes need a clear length limit.

Today ReceiveReply takes one frame. If the reply starts with "0" and carries fewer data bytes than expectedData, it assumes the frame ended at a "#" CR inside the data. It then loops: it asks for the rest with a count of `rest`, breaks if fewer bytes came or the piece lacks the terminator, and otherwise appends "#" CR plus the piece. A piece that fails the check is simply dropped. A piece that is longer than `rest` still passes the `m < rest` test and gets appended, which makes the reply too long. With Buffered reads the device repeats its answer. A reply that is truly short is therefore followed by the next repetition, not by a rest, and the current code either mangles it or loses it.

I want continuation to accept only pieces that bring the reply to exactly the expected data length. Any other piece is a complete reply of its own, so I keep it in a `kept_` list, oldest first, and hand it out on the next receive. To avoid copying that logic into both the LK and Ports paths, I move the single-frame receive into a private receiveFrame that serves kept replies before touching the link. Waiting longer or re-parsing by content are the alternatives the old code suggests, but both still lose the repetition. The wait for a genuine rest should be short, since the device sends a reply in one go; the implementation carries a bound for that.

Kept replies go stale as soon as a new telegram flushes the input. So sendCommand and sendOnly clear the list, and the window's SetLKString calls DropKeptReplies for telegrams sent through the link directly. A reply returned from the list is clamped to the int16_t range, matching what ReceiveTelegram returns.

For Stop, I count requests with NoteStop/StopCount rather than using a flag. A running ReadData or exchange compares the count before and after. If it changed, it must not restore AutoRead or polling; btFixcode_Click is the first caller to do this. While the link is busy, sending StopBuffered would flush the waiting reply, so the window queues the stop on a timer and sends it once the link is free. The header contract should say this: StopBuffered is never sent inside a running wait. For WriteTag with fixcode I also write down the contract. The data is exactly the given bytes padded with NUL to five, never bytes of tag memory, and anything longer than five is refused before anything is sent. I still need to check that the implementation matches this.

Tests should pin down several cases. A cut reply is joined into exactly expectedData bytes. A short good reply followed by a repetition comes back as two separate replies in order. A mismatched piece is kept, not appended. Kept replies disappear after any send. A Stop pressed during a fixcode read leaves polling and AutoRead off. A fixcode longer than five bytes sends nothing and reports a failure.